The header comments for findNewName and findNewVoiceMailFile describe the result as a bare name. Callers and tests compare the result against a full path (the mail directory plus the file name). The comments should say plainly that a full path inside the directory comes back, so nobody has to guess or strip it.

Today the comment on findNewName calls its result "a name in `directory`", and the one on findNewVoiceMailFile calls it "a new message file". Both read as if only a file name comes back. The tests for the message store now expect the whole path: store_.mailDirectory() + "rec00001.pcm" and + "12345100.pcm". So the documented contract is misleading, and someone could prepend the directory a second time.

I only reword the comments to say "the full path of" a file that does not exist yet, and keep the naming rules as they are. That covers the prefix, the zero padding to eight characters, the user-number prefix with the channel character, the growth past two digits, and nothing when no number is free. I keep case-insensitive comparison, but apply it to the names. The declarations stay the same. I still need to check that the implementations really return joined paths and how they handle a trailing separator. The tests that compare exact paths pin this down.